Writing a file through the synchronous output stream fails when its path uses '\' between folders. Many paths in the system are built that way, but on the disk we run on only '/' separates folders. Creating missing parent folders goes wrong for the same reason. Such paths should work exactly like '/' paths: folders get created, the file opens, and messages still show the path as the caller gave it. Separately, the error code in failure messages for opening or writing the file can be wrong, which makes failures hard to diagnose.

Today OpenSyncOStream passes the caller's path straight to CreateFileA. When folder creation is requested, CreateFolders walks up through ParentFolderOf and hands each folder to CreateDirectoryA unchanged. On this file system only '/' is a folder separator, so a path like "a\b\c.dat" is one odd name and not a nested location. The folder calls quietly do nothing useful, because CreateFolders ignores failures by design, and then CreateFile fails or writes somewhere unexpected. I need to confirm that ParentFolderOf already treats '\' as a separator. If it does not, the recursion never reaches the real parents. I want the CreateFolders comment to state that '\' counts as a separator, so that contract is written down.

The fix is to convert separators only at the point where a path goes to the disk API. WithForwardSlashes from the platform Files header already does this and is used for the same purpose elsewhere, for example when reading a file below a folder. I convert in two places: the folder passed to CreateDirectoryA, and a local diskPath for CreateFileA. I keep the original strings for the stream's name and for every log line, so messages match what the caller asked for. The other option is to normalize the path once on entry to OpenSyncOStream. That would change what the stream reports as its name and would still leave CreateFolders broken for any other caller.

While in here, I fix the error reporting. In both LOG_ERROR calls, GetLastError() is evaluated as an argument next to a c_str() call, and the order of argument evaluation is unspecified. Anything that runs first could probably overwrite the thread's last error. So I read it into a DWORD right after the failing WriteFile or CreateFile and log that value. In Write, this means the if body gains braces. The byte counting after the check stays as it is.

A test should open a stream with createFolders set, using a path whose folders are joined with '\', and possibly mixed with '/'. It should check that the nested folders exist, that the file is created inside them, and that written bytes land there. A second case should make CreateFile fail and check that the logged message shows the original path.